When a sample solution is used to build a new task, a run that ends badly gives no German reason explaining why it does not count. Separately, a failed run's verdict leaves out the world where the program stopped, so reports cannot show it. Both matter for authors and students.

Today `run_end` hands back the replay's world plus an `ended_well` flag that it works out itself from started, timed_out, the exit status, `replay.end()` and `world_loaded()`. That repeats the ending checks in `judge_run`, which also cover signals and produce German reasons. The task maker needs those reasons when a sample run ends badly. It also needs the run's seconds limit to word the time-limit message. So I replace `run_end` with `end_world_if_ended_well(run, seconds, reason)`. It calls `judge_run` against the run's own end world with a default `Comparison`, so only the way the run ended can fail it. It returns the world or nothing and passes the reason out. The header needs `<optional>` and `<string>`.

In `judge_run` I fill `expected`/`actual` as soon as a world is loaded, before the ending checks, and set a new `has_worlds` flag. That way a failure still carries the world where the program stopped. The field comparison now reads from `v.actual`. Report code probably should check `has_worlds` and not assume the worlds are filled only when `wrong_world` is set; that still needs a look. Tests should check that a timed-out or failing run returns nothing with the right reason, that a clean run returns its end world, and that `has_worlds` is set after a failed command.